When SelectionResizer is on, the grid draws a small square at the bottom-right corner of the selection's last cell, but dragging that square does nothing special today. A press there only selects a cell, like any other click. Dragging it should grow the selection from its top-left cell and fill the new cells the way a pasted block would: copies, or a continued series. Application code also needs to be told the old and new selection, through OnSelectionResize.

Today MouseDown clears the pending deselect and fixed-selecting state, notes a sizing press for the left button, and then handles the press by cell coordinates. Nothing checks whether the press landed on the resizer square. I'll add a hit test on the last cell's CellRect: the 4-pixel square, with a pixel of slack on each side. It only counts when SelectionResizer is set and no column or row sizing press was just noted (FSizingPress.Index < 0). I don't want to write my own drag tracking, and the base grid already extends a selection on Shift. So on a hit I remember the selection in FResizeFrom, focus its top-left cell, and pass the press to TBaseGrid::MouseDown with ssShift added. That turns the drag into a normal shift-extend anchored at the top-left. I return early so the fixed-cell and disjunct logic never sees this press.

On MouseUp, EndResizerDrag runs after EndSizingHint. It fires OnSelectionResize with the old and new rects. It fills only when the new rect contains the old one and is different, because shrinking or dragging back onto the same cell must not paste. The fill sets FLastPasteSize to the original block and calls SmartPaste on the new rect. A test should check both paths. Without SelectionResizer, no event fires and the cells stay untouched. With it, growing "1","2" downward gives "3","4","5", the right event arguments, the right final selection, and an unchanged cell just below the filled range.